When a test runs past its time limit, the watchdog finishes the run from its own thread. The test thread, however, stays parked while it still holds the Python interpreter lock, so the run's coverage cannot be saved at that point. Coverage from a run that hits a timeout should be saved like any other run's. The exit code used when a run is cut short should match the one used for a Ctrl+C stop. The timeout naming should also read consistently as seconds.

Today, TestWatchdog::end() on the test thread sees that the watchdog has taken the run over. It unlocks its mutex and parks forever in a ::pause() loop. Whatever the thread held stays held, and that includes the interpreter lock when it is called from Python-facing code. The overrun action runs on the watchdog's thread and ends the process. If it needs Python to write out coverage, it blocks on a lock that will never be given back. So just before parking, I release the lock with PyEval_SaveThread(). It must only be called when PyGILState_Check() says this thread actually holds the lock, because end() may be reached without it. A scoped release guard would try to reacquire in its destructor. Since the loop never returns, the simple one-way save is clearer. The thread state stays detached for good, which is fine because the thread never runs Python again. The existing rule that nothing here touches the reporter or Python still holds; releasing the lock is the one exception.

Separately, if the overrun action returns, the fallback _Exit currently uses the interrupted exit code. It should use the stopped code, which is the same one the pipeline returns when signal_interrupted() fires, and the watchdog death test should expect that code. I also rename effective_time_limit to effective_timeout_secs, and time_limit parameters to timeout_secs, across the bridge declarations, SessionOps and BridgeSession. A test should probably confirm that the overrun action can take the interpreter lock after end() has parked.